The alarm-input, motion and PIR parameter pages each carry their own copy of the same job. Every query reads how many alarm outputs the device has, shows that many in the answer, and keeps the count so the device's next set writes the same number. Because the copies are separate, they can drift apart, and it is unclear whether a one-channel query keeps the count as well. All three pages should behave the same: any successful query, including a one-channel one, keeps the count its answer showed.

Right now AlarmIO and AlarmMotion each derive directly from CParamList and each keep a private m_outputs for the running query. Each also overrides TakeQuery to store that count in the device state, and AlarmIO overrides QueryParam to read the count first. AlarmPIR does the same again with its own QueryParam, QueryChannelParam and TakeQuery. The motion source file also has its own is_answer check and its own write_byte and write_u16 helpers, which partly duplicate helpers in the PIR source.

I'll put a list class in alarm_linkage.h, next to AlarmOutputCount. It inherits CParamList's constructors and takes over QueryParam, QueryChannelParam and TakeQuery. It also owns the count and exposes it read-only to subclasses through AlarmOutputs(). A free helper would not be enough. The count is per-call state, and TakeQuery is a virtual hook, so every page would still need its own overrides and member, which is exactly the duplication I want gone. With the base class, this header just switches both classes' base and drops their m_outputs and TakeQuery. AlarmIO also loses its QueryParam override. AlarmMotion keeps m_device, because it still needs the running device for MotionRegionOf. The header now needs the alarm_linkage.h include, and the constructors in the source file must name the new base. The byte writers move to ByteFromJson and U16FromJson in alarm_linkage.h.

One edge case is the one-channel query. AlarmMotion answers one, so its channel query should now keep the count too. The page declared after AlarmPIR in its header answers a one-channel query with "err", and an error answer must not overwrite a kept count. Tests should check three things: a query followed by a set writes the count from that query; a failed query leaves the earlier count alone; and an AlarmMotion channel query updates the count.